The tests that launch the real program each start it on their own, setting the environment, starting the process and waiting for it by hand. Every test that launches it should start it the same shared way, so launches cannot quietly differ or drift apart.

Today the fixture's launch method builds the process environment, pointing XDG_RUNTIME_DIR at the given folder or removing it when the folder is empty. It then places a QProcess into a std::list, sets the environment, starts QUILLET_APP_PATH with no arguments, waits for it to start and returns a reference. The list is there because QProcess can be neither copied nor moved, and a list keeps earlier references valid as more apps are added. Other test code now starts the program through a shared helper in the test support code, and this fixture should use the same one.

I will keep the environment handling as it is and pass that environment, an empty argument list and the app path to the helper. Because it probably hands back an owning pointer, I can store the processes as a std::vector of std::unique_ptr. Each QProcess then sits on the heap, so the references the tests hold stay valid as the vector grows, and the list include can go. I still need to check that the helper waits for the start as the old code did, so that Running and the start-up checks see the same state as before. The existing stories, such as two launches at the same moment, should pass unchanged.